Against a server that uses Basic authentication, every request is first refused with a 401 and then sent again with the password, so each sync takes about twice as many round trips. Once a server has asked for Basic, later requests to that same origin should carry the credentials at once, and never go anywhere else.

Today the password is handed over only inside the authenticationRequired handler. That handler acts only when the reply's URL is the same origin and the reply has not been tried yet, guarded by the "kt_auth_tried" property. For Basic servers this means each request pays for a refusal first. I want to remember, per Http object, that the origin asked for Basic. I record that in the handler when the reply's WWW-Authenticate header, trimmed and lower-cased, starts with "basic". From then on, sendOnce sets an Authorization header itself, but only when sameOrigin(url) holds.

I don't send Basic from the very first request. That would break the rule in the header comment that the password goes out only once the server asked for it. Digest keeps its challenge-response path. A server that lists Digest before Basic in that header probably doesn't set the flag, which is acceptable. The new bool sits next to requests_. setCredentials must clear it, because new credentials start over. The header comment needs rewording too.

Tests should pin down four things. A second request to a Basic origin carries Authorization and gets no 401. A request to another origin never carries it. Digest doesn't set the flag. setCredentials resets it.